If the app is told to quit while the settings window is open, closing that window still binds the global capture hotkey again. Quitting should leave the hotkey unbound so another client can take it, and the single-settings-window test should cover this case.

Right now AppDelegate::openSettings runs the settings window through runSettingsWindow, clears m_settingsOpen, and then calls applyHotKey every time. quit() resets m_settingsAsked and closes any overlay, but nothing tells openSettings that a quit arrived while the window's own event loop was running. So a quit that closes the window is followed by a rebind of the hotkey the app is about to give up. I plan to have quit() set a new m_quitting member and to have openSettings skip applyHotKey when it is set. I prefer this to undoing the binding later, because the rebind is simply never made.

In the test settingsRunOneAtATime, the fake settings window calls delegate->quit() after its existing checks. Once openSettings returns, a second client (testkit::OtherClient) must be able to grab the key, which shows it was left free. The test's other assertions still hold.